The update dialogs, the test views and any other update view still go through a shared line-based base class. That class splits each update event into separate calls for status, load error, percent, note and so on, and it passes text that has already been turned into a plain string. Each view should instead receive the update events itself and choose how to show them. The dialogs should translate each message and escape outside text in their own way, and the base class should be retired.

Right now LineView::OnEvent lives in update_event.cpp. It switches on UpdateEventKind and turns each kind into a virtual call. Status becomes ShowStatus(text, true). Error becomes ShowLoadError if loadError is set, and otherwise ShowStatus(text, false), but only when it is not a detail. The percent kinds become SetPercent and SetOverallPercent, Note becomes ShowNote, Complete becomes EnableOk, and Result becomes ShowResult. Question, Answer and Committed do nothing. This forces every view through a fixed set of string methods. CUpdateDlg then has to re-escape the load error's file name, and it translates text separately at the message box. That is awkward now that an event carries a message that can be translated with its outside parts escaped.

I am removing this dispatcher and the line_view.h include, so views derive from UpdateView and implement OnEvent and Answer themselves. CUpdateDlg, RecordingUpdate and ThreadView each need their own switch. Every view must still drop detail errors. The test views should record events and outside text the way they did before. The tests should pin down that a detail error never reaches a dialog line and that a load error still lands in the recorded outside lines. It is probably worth checking that no other code still includes line_view.h.